In the tests-tree editing window, the "Сохранить" action and the automatic save one minute after the author's last change are handled by the window itself. The rest of the tree's behaviour is driven through the tree controller and its view interface, so saving cannot be exercised the same way. Saving and autosave should belong to the controller. An autosave must never run while a dialog, editor or menu is still open. Nothing may ever be written over the data file when it could not be read at startup, and an explicit save in that case must tell the user why.

Today TfmTestsEdit owns a single-shot QTimer named "tmAutoSave" with an interval of kAutoSaveMilliseconds (60'000). It has its own actSaveExecute, NoteChange and AutoSave, and calls NoteChange before every changing action and in both tree drop handlers. Copy and export are left out because they do not change the data. Since all of this sits in the window, a controller test with a fake ITestsTreeView cannot reach it. I will move the timer, the constant and the three routines into TTestsTreeController. The window then only calls controller_.Save() and controller_.NoteChange(), and it drops its QTimer, DataModule and Error includes. The controller cannot see the window's dialogs, so ITestsTreeView gets a new Busy() query. The window implements it to report whether a dialog, editor or menu is open. That keeps the controller free of widgets.

Save first checks dataModule().DataLoaded(). If the data was not loaded, it throws a KvalorError saying the database was not read at startup and saving is impossible, so a failed load is never written over the file it could not read. Otherwise Save stops the pending timer, which makes a following autosave redundant, and writes the file. AutoSave restarts the timer when the view is Busy, so unstored work in an editor is never half-saved. When the data was not loaded, AutoSave does nothing. When it does save, it runs inside guarded, so a failure is shown once. The timer is single shot, so the next change arms it again. NoteChange is called before the command runs, which means a change that throws halfway still leads to an autosave.

A test should pin down several things. The timer is found by the objectName "tmAutoSave", is single shot, and has the 60'000 interval. NoteChange starts it. A timeout while Busy() is true restarts the timer and does not save. Save throws when DataLoaded() is false and stops the timer when it succeeds. How a test can control dataModule() still needs a look.